When a chapter list is cut by places instead of by heading texts, the map that tells which chapter a byte belongs to still finds chapters by searching for heading text. If a table of contents repeats the headings, chapters start at the wrong spot. As a result, the place readout and the place jumps go wrong. The map should follow the list's own cut.

Today the chapter map has one way of being built, from an EntryReader and a count. Each span runs from just behind the first occurrence of a heading's text to the next occurrence of the following heading, and the first chapter starts at the book's beginning. That matches how 默认's list is cut. A list cut by places gives each heading's line start, though, and there the view shows the heading line as part of the chapter. Searching the text would land on a table-of-contents copy of the heading and would drop the heading from the span. So I want a second constructor that takes the ChapterList itself. If the list is not byPlace, it simply hands the entries' texts to the existing constructor. If it is byPlace, it cuts at entries[k].begin, with the first chapter starting at 0 and the last running to the book's end. Offsets are clamped to the text size, and an empty span gets no byBegin_ entry.

The caller has to choose which constructor to use, and it has to drop the cached map whenever the combo box's list changes. A list of the same length under another rule would otherwise keep a stale map. A test should build place-cut lists for a book with a contents section and for a book with a preface, probably both in GBK. It should check that each span's bytes equal what CutChapterAt shows, that the spans tile the book, and that ChapterAt returns k for every byte of span k.